The helper that writes one text-form COPY field, emitting \N for NULL and escaping backslash, tab, newline and carriage return, is copied word for word into two places. The copies can drift apart and produce different escaping. One shared definition should serve both COPY writers.

Right now this file and the code that copies record files into fresh tables each define a file-local append_copy_field. Both copies emit \N for a missing Param and escape backslash, tab, newline and CR, passing every other byte through. In this file TableCopy calls it once per value while building lines_. The other writer calls it both for SQLite NULL cells, passing std::nullopt, and for converted values. Because the two are separate definitions, a fix to one copy, say for another escape, would quietly miss the other. COPY is a protocol-level format tied to the connection layer, and Param already lives in pg, so I am moving the function into the pg namespace next to Connection. I am declaring it in the header beside Param and defining it once in the pg source file.

Both call sites become pg::append_copy_field. I have to delete both local definitions, not just one, or the unqualified calls would keep binding to the old local copies. The behaviour should stay byte-for-byte identical. A unit test on the shared function should pin down that nullopt yields \N, that an empty string yields nothing, and that each of the four special characters gets its two-character escape. Other bytes, including a backslash-N in the data, should come out escaped or literal as before.